The program links FFmpeg and TagLib directly, so every start pulls in the whole media stack even though only making the AAC copy of a take needs it. That media work should live in a separately installed module, loaded the first time it is used. If the module is missing, the program should fail with a clear module error instead of refusing to start. The M4A muxer is part of this.

Today M4aMuxer owns its FFmpeg state directly in the header. It forward-declares AVFormatContext, AVPacket and AvFileIo, and holds a UniqueFd, an AvFileIo, the format and packet pointers, and the time-base rate, along with a private fail helper. That ties every user of the header, and the program itself, to FFmpeg. To move FFmpeg into a loadable media module, the header has to stop naming FFmpeg's muxer types. I'm giving M4aMuxer a small abstract Engine with write and finish, and the muxer holds only a unique_ptr to it. This matches what I'm doing for M4aEncoder, which gets its own Engine (frameSize, encode, flush, stream). Its stream() accessor still returns a const AVCodecContext&. A pimpl struct would hide the fields but keep FFmpeg linked into the program. A virtual interface lets the module build the real engine behind the dlopen boundary.

The constructor, write and finish keep their contracts and AudioWriteError steps. The doc comment gains the note that a missing module throws ModuleError. The .cpp has to get its engine from MediaModule, and the FFmpeg body, including AvFileIo, moves under platform/media/module. M4aTags gets the same note for TagLib. The installed-application test should pin down that the media module is installed under lib/tolvane, that ModuleLoader can open it, and that a take's AAC copy really appears under Copies.